The backend test that checks each request's identity and deadline only verifies the deadline of two requests: the first state report and the first client call. The shutdown state report and the later stop and reset calls could carry a wrong deadline without failing. Identities are also compared separately from the text, so a failure does not say which request is wrong. Every request should be checked, with clear failures.

Right now the test compares plain_lines(daemon) against five expected texts, then collects request_of(line).id into a separate vector and compares it with 1, 1, 2, 3, 2. After that it checks only two deadlines: lines()[1] must be later than start_ns plus 1.9 s, and lines()[0] must be earlier than start_ns plus 1 s. Lines 2, 3 and 4 have no deadline check, so the stop, reset-platform and shutdown state requests are not covered. Because ids and texts sit in parallel vectors, a mismatch shows two lists that the reader has to line up by hand.

I will walk daemon.lines() once. For each line I build a string of the id, a space and plain(line), and compare the whole list against "1 state Wardex kRunning", "1 restart App1" and so on. In the same loop I compute the budget, deadline_ns minus start_ns. A state report must have a budget under 1 s, and any other request must have more than 1.9 s. I tell the two apart by finding " state " at position 1. That works only while every id is one digit, which holds for these five lines. I attach the raw line to the expectation so a failure names the request. The check that capture_ stays empty does not change.